Two problems with how the designer handles project files. A project opened through a symbolic link gets its lock file next to the link, so a designer that has the same project open by its real name never finds out about the other one. A project the user has no permission to write opens as writable, and Save only fails at the end. Wanted: a linked project and its real file share one lock and saves go to the real file. An unwritable project opens read-only, and Save explains why and offers Save As. Separately, in the "changed by another program" prompt, pressing Enter should keep the other program's changes.

At present ProjectWindows records a single `readOnly_` flag, set when another designer holds the lock, and `Save` refuses with a message that always says "another designer has it open". `SaveTo` decides whether it needs a new lock by comparing `QFileInfo::absoluteFilePath` of the target with the current path. A symlink and its target therefore count as different files. So Save As under the real name, for a project opened through a link, takes a fresh lock, and that can clash with our own lock once locks sit beside the real file. Meanwhile `MayOverwrite` asks with YesNo and sets no default. Yes destroys another program's changes, so the default has to be No.

One boolean cannot say why a project is read-only, and the Save message needs that reason. I'll replace it with a `FileAccess` value, which is Writable, HeldElsewhere or NotWritable. `IsReadOnly()` becomes "not Writable", so callers of `IsReadOnly` keep working. `SetFileLock` takes the access value instead of the bool. `DocumentManager::OpenDocumentFile` works it out through a helper next to ProjectLock. That helper gives HeldElsewhere when there is a holder, and otherwise asks whether the real file and its folder are writable. I'm reusing one `RealFilePath` helper in framework's safe-file code for three jobs: lock placement, the same-file test and the write check. Keeping them in one place means the lock, the save and the permission answer can't disagree about which file is "the" project. `RealFilePath` follows links one at a time rather than calling `canonicalFilePath`, because a dangling link to a file that doesn't exist yet still needs resolving. It also canonicalises only the folder, since canonicalising a missing file returns empty.

Edge cases to watch. Chained links need a depth cap so a loop terminates. When the folder doesn't exist, fall back to the absolute path. A missing file counts as replaceable if its folder is writable, which matches what a save would do. HeldElsewhere takes priority over NotWritable, so the message names the designer clash when both apply. After a successful `SaveTo`, access becomes Writable, and relocking still happens whenever the project was read-only for either reason.

`ShowMessage` takes a default answer here, so the call passes a braced set of arguments that includes `MessageAnswer::No`. Other call sites of `ShowMessage` probably need a look to confirm the braced form compiles alongside them. The header's comment on `SetFileLock` should describe both read-only causes.

Tests should check four things. The changed-file prompt defaults to No. Opening through a link puts the lock beside the real file, leaves nothing in the link's folder, saves through the link without replacing the link itself, and Save As to the real name produces no messages. A lock held on the real name blocks opening by the link. A project the user cannot write opens read-only and Save routes to Save As with the permission wording. That last one needs a helper that drops write access, probably by forking as an ordinary user.